Every preference currently has its own change signal, getter and setter. Adding a preference means touching many places, and each observer has to wire itself to several separate signals. Preferences should instead be described once, each with a name and a default, and observed uniformly by key.

Right now the ApplicationsSourceController constructor stores four connections in _observers. One goes to each of spotlightApplicationsSourceEnabledChanged, manuallyAddedApplicationsSourceEnabledChanged, applicationsFolderApplicationsSourceEnabledChanged and previewApplicationsSourceEnabledChanged, and all four route to the same preferencesChanged lambda, which ends in merge(). Since Preferences is moving to a key-based model, those per-key signals go away. In their place there is a single changed signal that carries the key's name as a QString, plus PreferenceKey constants in PreferenceKeys that can be compared with is(key).

I collapse the four connections into one connection to Preferences::changed. It filters on the four source keys and calls preferencesChanged only for those. That way, unrelated keys such as showPortsAndProtocols or bookmarks don't trigger a merge. _observers keeps holding the connection, so the teardown behaviour it exists for is unchanged. DocumentPageController and the View-menu actions in MainWindow need the same migration. A test should toggle each of the four source preferences and check that a merge happens, and also change an unrelated preference and check that no merge happens.